The built-in engine parts cannot create a halftoner: every request throws the halftone exception, so no level-2 page can be rendered through the library's own parts. Non-level-3 jobs should get a working serial halftoner. Level-3 requests should still be refused as they are now.

Today the built-in parts' CreateHalftoner ignores all of its arguments and always calls ThrowMessage(kHTException). Any page that needs a halftoner through these parts therefore fails, whatever the job's level. The level3 flag is the only thing that tells the two paths apart. So I want to keep the throw for level3 and, otherwise, return MakeSerialHalftoner(init), passing the init struct the caller already has. That needs the halftoning/intent_x.h include, which is probably where MakeSerialHalftoner is declared. I am not adding a level-3 halftoner here. That path keeps failing loudly, as before, instead of silently falling back to the serial one. The two trailing int parameters stay unused, and I still need to check whether the serial halftoner needs anything from them.

A test should run a level-2 page through the library's band driver, with the halftone and head-control engines faked behind their adapters. It should check that rasters reach the head engine, are sent through its send callback, and that some of them carry ink. The case of two source rows per printed row also needs a test. It should be refused with -203 before any byte is spooled, except at level 3 without dot counting, and when it is refused, halftoner.create should never be called.